The translation editor lists rows that are flagged deleted in the translation table's file. Lookups never find those rows, so the editor offers texts that the program will never use, and editing them looks like it works but changes nothing. The editor should list only the rows lookups can see. Its warning and yes/no prompts should also match every other message box in the program, which now go through one shared way of showing them so they look and read the same in the chosen language. If the table file cannot be read for the deleted flags, the editor should still show every row.

TTranslationModel::Reload walks every record number from 1 to table_.RowCount() and builds a Row for each one. It has no idea that some records carry the deleted flag. The TranslationTable object does not expose those flags, so the model cannot filter on them. Lookups skip deleted rows, so the editor ends up showing entries that do not take part in translation. I don't want to widen the table's interface just for the editor. Instead I'll open the file at table_.Path() a second time through dbf::Table::Open with Access::ReadOnly and read IsDeleted for each row into a vector<bool> indexed by record number minus one. The editor owns that handle, and because it is read-only it cannot disturb the table's own handle.

The edge cases have to fail toward showing rows. If the path is empty, or the open returns no table, the helper returns an empty vector and nothing is skipped. If IsDeleted reports failure for a row, that row stays not-deleted. The second handle's RowCount could differ from table_.RowCount(), so Reload checks recNo against deleted.size() before indexing. Records past the vector's end are kept. When count is zero I skip opening the file entirely. Skipped rows still use up their record number, and the rows that remain keep their true recNo, so edits land on the right record.

The ShowMessage and Confirm lambdas in TTranslateForm currently call QMessageBox::warning and QMessageBox::question directly. The rest of the program is moving to ShowMessageBox from app/dialogs/messagebox.h, so I'll route both through it. Confirm needs QMessageBox::Yes | QMessageBox::No passed explicitly and should still compare the result with Yes. For tests, I want a table file with a deleted middle record and a check that the model omits it while keeping the recNo values of its neighbours. I also want one test with an unreadable path that shows every row.